The link-interception tests tear the main window down while a game download may still be running on its own thread. The window is destroyed out from under the worker, so these tests can crash or flake. The tests should wait for outstanding downloads before tearing down, and before checking that a failed link leaves the current game and page untouched, so that their results are deterministic.

The download now runs on a detached worker thread. That worker posts back to the window through the UI dispatcher to show the download panel and to report the end. It also checks whether the dispatcher is shutting down. Today the fixture resets FWindow right after the test body, with no regard for that worker. A download started by Offer for game 1002 can therefore still be running when the window goes away, or when the failure test reads CurrentGame. The fixture also has no dispatcher of its own, and the worker probably relies on one to marshal its callbacks.

I'll give the fixture a TUiDispatcher member, declared before the window so that it outlives it. In TearDown I'll expect PumpEventsUntil to see RunningDownloads() reach zero, with a 30000 ms budget, before the window is reset. Using EXPECT rather than ASSERT means the cleanup after it still runs. In FailuresLeaveTheCurrentGameAndThePage I'll also wait for zero running downloads after game 1002 arrives. Otherwise a late completion could change the state captured as "before" and make the comparison flaky. That wait uses the default timeout. This mirrors the new player test fixture, which waits for downloads in the same way.